Every call that replaces the pending notification plan writes the rows and then forgets what the store now holds. The next replace, which only wants to know whether the plan changed, has to read every pending row back first. The store should instead remember what it just wrote, so a repeated plan can be recognised without that read. What it remembers must match exactly what a read would return, including non-ASCII text and text that is not whole UTF-16.

Right now `rowChanged` clears `pendingCurrent_` on any change to `requests`, so our own writes in `replaceAll` also throw away `pendingRows_`. The `samePlan` check in `replacePending` then only works after a fresh `readEntries`. I want `replaceAll` and the batched `insertPending` to hand back, through an optional `written` list, each row the way a read would give it back. While the write runs, an `inserted_` vector lets `rowChanged` record each inserted rowid on `SQLITE_INSERT`, so the seqs come from SQLite itself and I don't have to guess them. The cache probably gets refilled from these, keyed to a `dataVersion` read inside the write transaction, where no other commit can come in between.

The hard part is fidelity. A read decodes stored UTF-8, so a lone surrogate does not come back as the `QString` that went in. Non-ASCII strings therefore take `QString::fromUtf8` of the bound bytes. Plain ASCII keeps the original with no copy. The trigger goes through `triggerFromJsonText`, as a read would. If it fails, a read would leave that row out, so I clear `written` and stop rather than cache something wrong. Badge and sound are copied as they are. The tests should cover a body holding half a surrogate pair, which must read back as its UTF-8 decoding, and an Arabic title, which must round-trip unchanged.